The duct size catalog dialog needs better checks before it saves. A duplicate size is reported only as the size itself, with no hint of which table or row holds it. A new row whose size was never filled in is not caught. If a cell edit cannot be committed, pressing OK or the add and delete buttons carries on regardless. Closing the dialog after adding, changing or deleting rows gives no warning that work will be lost. The dialog should point the user to the exact bad row, refuse to save a zero size, and keep unsaved work from vanishing silently.

Today `WriteCatalog` walks each grid in `RowsInAddedOrder()`. It builds a `CTQDuctSpec` from the cells and inserts (width, height) into a `std::set`, using 0 as the height for circular ducts. On the first collision it reports "%1 重复，未保存任何修改。" with `SizeText(d)`. The check runs over the added order, which is not the order the user sees after sorting, so it could not report a usable row number even if it tried. Nothing looks at zero sizes either. The column editors keep values in 1..10000, but `AddNew` adds a default-constructed `CTQDuctSpec`, so a fresh row is probably at 0 until someone edits it.

I'll move the size rules into the shared `RVN::CheckDuctSizes` from `catalog/CatalogChecks.h`. The other catalog dialogs are picking up that header too, so the rules live in one place. I'll feed it the rows in display order through a small `ReadRows(grid, addedOrder)` helper that also does the cell-to-struct conversion the loop used to inline. The check result gives the row, the first row of a duplicate, the width and height, and whether the problem is `ZeroDuct`. From those I build either "…第 N 行的尺寸为 0 mm" or "… 与第 M 行重复", prefixed with 圆形风管 or 矩形风管, so the user knows which pane to look at. Only after a grid passes do I read it again in added order and append it to the list to store, so storage order stays as it was. Both grids are checked before anything is written, so "未保存任何修改" stays true. The `<set>` include goes away.

The edit handling is the other half. `AddNew` and `DeleteSelected` call `EndEdit()` only on the grid they act on, and ignore the result. `OnOK` ends both edits the same way. An in-progress edit on the other pane, or one the editor rejects, is therefore either lost or written half-done. I'll route all three through the base dialog's `EndGridEdits` on both grids and bail out if it fails. I pass `false` from add and delete and `true` from OK; I still need to confirm in the base class exactly what that flag changes. The no-database path in `OnOK` still just calls `EndOK()`.

For the close warning, the dialog has to know whether anything changed. I'll keep an `m_edited` flag. It is set from each grid's `onValueChanged` in `CreateControls` and in `AddNew` just before the row is added. `HasUnsavedEdits()` returns it or'ed with a non-empty `m_deleted`. I assume the base class consults this on cancel, but that needs a look. In `CreateControls` I'll also call `BindPaneKeys` for each grid, left pane false and right pane true, so the panes get the same keyboard handling as the other catalog dialogs.

One edge case is where `AddNew` sets `m_edited`: it should only happen after the edit-commit check passes, so a refused add doesn't mark the dialog dirty. Another is that the circular pane copies width into height, so a circular duplicate is keyed on diameter alone, as before. The rectangular pane compares both dimensions.

Tests should cover these cases:
- A duplicate in the rectangular pane after re-sorting reports the row numbers the user sees, not the added positions.
- An untouched new row is rejected with the zero-size message, and nothing is written.
- A clean catalog still saves in added order.
- A failing cell edit keeps OK from closing the dialog.
- `HasUnsavedEdits()` is false right after load and true after an edit, an add or a delete.